The transfer commands (pull, sync, discard) are getting options for the number of parallel transfers and a bandwidth cap. A malformed or out-of-range value for a string flag like these should be rejected as an ordinary command-line error, with the usage printed, before any work starts. It should not surface mid-run or be silently accepted.

Today, ExecuteWith validates a parsed invocation in two steps before running anything. It checks the argument count with argRuleError and flag conflicts with exclusiveGroupError. Any message from either goes through frameworkError together with CommandUsage. String flags are bound to their values but never inspected, so a bad value only reaches the command's Run. Since FlagSpec is gaining an optional Check callback, I want a third step in the same chain. It walks c.Flags, skips flags with no Check and flags the user did not actually pass (the option count on the subcommand is zero), and reports the first refused value. The message follows the familiar "invalid argument \"…\" for \"--name\" flag: why" shape.

Skipping unset flags matters, because the default empty string would probably fail a numeric parser such as parseTransfers. I look flags up by "--" plus the name, so each checked flag must be registered under that long name. Tests should cover an out-of-range transfers value, a garbage bwlimit, an omitted flag that passes, and the usage error path.